zvconform's number options don't say what is wrong with the word the user typed. `--machine abc` and `--machine 0` both give the same fixed range sentence, "a machine number is from 1 to 4294967295". `--case-timeout` only says "from 0.1 to 600 seconds". Other tools, such as `info --jobs`, already say "abc is not a number" or "0 is below the least value, 1". zvconform should speak the same way: say whether the word is not a number, or is below the least or above the greatest value, and give that bound. The shared usage-error tests should then cover zvconform too.

Right now `Check` checks `words.machine` by hand. The word is rejected if it is empty, longer than 10 characters, has anything but digits, or parses to below 1 or above 4294967295. Every one of these failures ends in one message that lists the range and never says which rule was broken. `case_timeout` is stored in `Words` as a double, so the option parser has probably already turned it into a number. `Check` then only tests whether it lies within 0.1 to 600, and its message says nothing about the value that was given. The cross-program test table still carries a comment saying zvconform's number messages "do not yet say what is wrong".

I'll add one small helper that takes the raw word, the least and greatest values, and whether the number must be whole. It returns a problem sentence, or an empty string when the word is good, and it writes the parsed value back. Both options go through it. For that to work, `case_timeout` has to stay a string, defaulting to "5", until `Check` runs. The option binding that fills `Words::case_timeout` will need to change to match, and I still need to look at it. I prefer this over a separate check per option, because the wording then lives in one place and reads like the other tools: "X is not a number" or "X is not a whole number", "X is below the least value, L", "X is above the greatest value, G". Each caller only adds its option name, and `--case-timeout` also adds "(seconds)".

The helper accepts only digits, plus at most one dot when the number need not be whole. The word must be non-empty and at most 12 characters, and a lone "." is refused. Any "-" or other sign therefore falls under "not a number". With 12 digits at most, `std::stod` stays exact, so the bounds compare correctly and 4294967295 fits the uint32 cast. When the helper prints a bound, whole numbers print as an integer, so 4294967295 doesn't come out in floating-point form. Other numbers have trailing zeros and then any trailing dot removed, so 0.1 and 600 print plainly.

The test table should now cover zvconform with `--machine abc --list`, expecting the shared not-a-number text, and `--machine 0 --list`, expecting "0 is below the least value, 1". The obsolete comment goes away. The `--case-timeout` cases would be worth pinning down too, such as "0.05", "601" and "1.2.3".